The verification cycle only picks up NF-e files; SAT CF-e receipts and their cancellations left in the watched folder are not recognised, so they never get mailed. We want the cycle to treat a CF-e receipt and a CF-e cancellation as fiscal documents: mail them with the other recognised files and move them to ENVIADOS. Files that merely look like a CF-e, such as a sale request with no access key, must still be rejected into REJEITADOS. This matters because SAT users need every issued receipt and cancellation delivered, without requests polluting the batch.

Today the document-type table only knows "nfe", so the recogniser runs just the NF-e step. Any CF-e or CFe-Canc XML fails recognition and lands in REJEITADOS like a random file. I plan to add a "cfe" step and a "cfe-canc" step that chain. The receipt step loads the file into the SAT holder's CFe but answers false. The cancellation step then loads it into CFeCanc, and its answer is whether the receipt load found a non-empty infCFe.ID. I use the receipt's key rather than anything from the cancellation load because, as I understand these loaders, the receipt parser is the one that reliably pulls the Id off infCFe for both receipt and cancellation roots. A cancellation with a bad date should still count, so the cancellation's own load must not change the answer. I still need to check whether a throw in that load would break this.

The edge cases matter most. A sale request (infCFe without Id, versaoDadosEnt only) must be rejected. So must an Id of just "CFe", a receipt with an invalid dEmi, and mismatched quoting that the loader treats as broken. The unit test in the recognition suite covers those synthetic cases. I also register the two corpus kinds in the dump table so the corpus-driven recognition test walks cfe and cfe-canc folders.

For the cycle test I want an end-to-end check against real corpus files. It mails one message carrying exactly cancelamento.xml and recibo.xml, in that order, with byte-identical contents. It moves both to ENVIADOS and moves pedido.xml, the no-Id venda request, to REJEITADOS. The test depends on the corpus, so it is guarded by TM_REQUIRE_CORPUS and needs the Corpus support header.